Region mode on the record page is unfinished. The page cannot switch between full-screen and region recording, and nothing frames the chosen region on screen. Users need a visible, movable and resizable frame around the part of the screen that will be recorded. The switch button should toggle between full screen and region, and going into region mode should start with a fresh selection over a frozen screen. The frame should also stay in step while recording.

Right now CRecordArea has SelectRegion but no owner for the two windows region mode needs. One is the selection overlay, CSelRgnWnd, that freezes the screen so the user can pick an area. The other is CRegionWnd, the always-on-top frame that is created once, lives as long as the page, and is only ever hidden, never destroyed. I'll hold both as unique_ptr members. region_wnd_ is built in a CreateRegionFrame step that returns an Error, so RegionWnd() returns null before InitPage. I keep sel_rgn_wnd_ around after a selection ends, until the next one starts, so its callback doesn't destroy the overlay while the overlay is still running that callback. Making a fresh overlay per selection is the other option the code suggests, but the lifetime there is more awkward.

The frame reports through one callback with a kind code: a region change, drag begins, or drag ended. OnRegionFrame takes that code plus full_screen and the rect. OnSelectionFinished takes the overlay's result and region. ToggleRegionMode covers the switch button, and going to region mode always runs a new selection. ShowRegionMode and ShowRegionFrameAndMainWindow keep the UI consistent. The .cpp and the page wiring still need checking, and so does NotifyDisplayChange, which should forward to CRegionWnd::OnDisplayChange. Tests should check that the toggle goes through a selection, that a cancelled selection leaves the mode unchanged, and that the frame reports drags.